The fuzz harness always passes a fixed "f.eps" title to BuildEpsText, so arbitrary bytes never reach the EPS title line. It also never builds the SVG output. The harness should push fuzzed surface names into the title, check that the result stays printable, and cover the SVG builder too.

Today the harness loads the fuzzed bytes and, for up to four surfaces, calls TextureNameOf, BuildEpsText with the constant "f.eps", and DrawLayoutRaster. Because the file name is fixed, the title path of the EPS writer is never fed hostile bytes. The writer now escapes the title for the PostScript string, turning backslashes and every byte below 0x20 or from 0x7F up into an escape. The fuzzer is the right place to check that for any name. So I pass NameText(r.name) + ".eps" as the file name and scan the whole output.

Any byte other than CR or LF that falls outside 0x20–0x7E calls __builtin_trap, so a crash marks a break of the Clean7Bit promise. CR and LF are allowed because the writer's own line endings use them. Any raw CR or LF from the name comes out as octal escapes, and the Ghostscript test checks that exact title text. I also add BuildSvgText with its header, so SVG building from loaded data runs under the fuzzer too.